DDS files that store their pixels in ETC1, ETC2 or EAC block formats under a FourCC code are not recognised today, so they cannot be inspected. These are common for mobile and GLES assets. Please recognise the usual FourCC spellings for ETC1, ETC2 RGB, ETC2 RGBA, ETC2 with punch-through alpha, and single- and two-channel EAC in both unsigned and signed forms. Each should report a sensible name and alpha flag. There is also a wrong flag today: ATI2 (BC5) textures are reported as premultiplied-alpha. Only DXT2 and DXT4 should ever carry that flag.

`fromFourCC` walks a static table of `Known` entries. Each entry is a four-character code, an `Encoding`, a display name and a `hasAlpha` flag. It packs the characters little-endian into an `int32` and compares the result with the incoming code. On a match it builds a `PixelFormat` with `make` and then sets `premultiplied`. The test for that is `k.encoding != Encoding::Bc1` plus a check that the last character is '2' or '4'.

That heuristic is the real problem. It was meant to catch DXT2 and DXT4, the two codes whose comment says they hold colours already multiplied by alpha. But the test only looks at the last character, so ATI2, a BC5 code ending in '2', is flagged as premultiplied already. Adding ETC codes makes it worse: "ETC2" and "EAC2" also end in '2' and are not BC1, so they would be flagged too. Adding yet another encoding exclusion would keep the trap open for the next code. Instead I'll compare the code itself as a `std::string_view` against exactly "DXT2" and "DXT4". That needs the `<string_view>` include. It says what the comment means and fixes ATI2 as a side effect.

For the new entries, I'll add the spellings I expect to meet. For ETC1 that is "ETC " with a trailing space, and "ETC1". For ETC2 RGB it is "ETC2". ETC2 RGBA gets "ETCA" and "ET2A", and punch-through gets "ETCP". For EAC R11 I'll add "EAC1" and "EACR", with "EACS" for the signed form. For EAC RG11 I'll add "EAC2" and "EARG", with "EA2S" for the signed form. The alpha flag is true only for the RGBA and punch-through variants. The trailing space in "ETC " matters, because the packing reads all four bytes. The table was packed two entries per line and is growing a lot, so I'll put one entry per line to keep it readable.

The new `Encoding` values need to exist in the enum, and `make` has to handle them. Block sizes and decoders for ETC and EAC probably need work elsewhere too. That still needs a look, so these formats don't parse but then fail or misdecode downstream. Any switch over `Encoding` without a default will also need new cases.

Tests should check that every new FourCC maps to the expected encoding, name and `hasAlpha`, including the space-padded "ETC ". They should also check that `premultiplied` is true for DXT2 and DXT4 only. That means DXT3, DXT5, ATI2, ETC2 and EAC2 must each report false, with ATI2 as the regression case for the old behaviour.